The NJE data-file record header (length, control byte, "SNA" marker) is built by hand in two places: the in-memory BlockWriter and the stream writer. The copies can drift apart and silently write incompatible records. The header layout should be defined once and shared by both writers.

BlockWriter::flush builds the record header in the headroom before its block. It writes the big-endian 32-bit length with be::put32, using the data length plus the control and marker sizes. Then it writes the control byte, NJE_DATA_CONTROL_SNA ORed with control masked by NJE_DATA_CONTROL_BITS, and copies NJE_DATA_MARKER after that. nje_data_write_next in the data module repeats the same length and control arithmetic for its stream header, and this is the only reason the block file needs byteorder.h. I want one exported helper in the data module that fills NJE_DATA_RECORD_OVERHEAD bytes. flush then just calls it, and the byteorder include can go. I keep the helper in the data module rather than the writer because that module owns the format constants.

In the stream writer, the helper also writes the marker into a local head array. That array has to grow to the full overhead, but fwrite must still send only the length and control bytes. The marker still goes into the buffer's headroom, so marker and data leave in one write. The UINT32_MAX guard stays in nje_data_write_next. BlockWriter's lengths are bounded by its block size, though that is worth confirming. A test should check that both writers produce byte-identical records for the same data and control, including control bits outside the mask.